Several test suites each build a short firmware image on their own and write bytes to a temporary file by hand. The Qt workflow test and the command-line update test each carry a nearly identical "two-second image" builder, and the same ofstream boilerplate is repeated in the launch and firmware-tool tests. The goal is one shared short test image and one way to write bytes into the test directory, so the suites stay consistent and are easier to maintain.

Right now the Qt workflow fixture has its own image() helper. It fills an SFirmwareImage with division 1000, a single 500000 tempo, and 40 messages spaced 100 ticks apart via makeFirmwareMessage(i, 128, 5), then writes the result to image.bin with std::ofstream. The update test's shortImage does the same job with 50 messages 80 ticks apart and different message arguments. The launch and fwtool tests repeat the same reinterpret_cast write block as well. I want one short image, which I'll call shortFirmwareImage(), in a shared ShortImage header. I also want a write(name, bytes) helper on CTestDirectory that returns the file path, since that class already owns file().

In this file, that means options.firmwarePath comes from mDirectory.write("image.bin", shortFirmwareImage()). The FirmwareImage.h and fstream includes can go, and image() can be deleted. The two existing images differ in message count and spacing, but both are about two seconds. I need to check that the Qt workflow doesn't depend on the exact count of 40 messages or the 50 ms pacing, for example through prompt timing or report text. If it does, the shared image should match what the stricter test needs. Existing assertions on prompts and reports serve as the check. After the switch, the Qt workflow and Update runs should still complete normally. CTestDirectory also needs the fstream, vector, and cstdint includes.